The command-line assignment only knows the built-in class names and the built-in number of awards. With a modded game that renames, adds or removes classes, or has a different award table, a user cannot set a character's class by the name the game uses, and the values it reports back do not match what the game shows. Award numbers are also limited to the built-in count. Assignments should accept class names from the loaded game, matched without regard to case and read in the save's code page. They should report classes the same way, and check award numbers against the game's own award table.

Today `Parser` holds the argument text and a `TextCodec`, and nothing about the game. A plain field's value goes through `Number(range, field.words)`, so any words it accepts come from a fixed list in the field description. The `read` and `wanted` of the target render the stored number through `SaveDocument::Word` against that same list. For awards, the index is checked against `CL::AwardCount`. So both class names and the award bound are compile-time facts. A game whose data files carry a different class table or award count gets the wrong names, or the wrong limits. The document side now renders classes with `SaveDocument::ClassWord` from the game's `ClassTable` and counts awards from the `AwardTable`. The assignment side has to agree with it, or a `wanted` value will never compare equal to what `read` reports.

So `Assignment::Parse` and the `Parser` constructor take a `GameWords`, and I keep references to its `Classes()` and `Awards()` next to the codec. For class fields I add `ClassNumber`. It walks `NamedNumbers()`, decodes each name with the codec, and compares it to the value case-insensitively. Failing that, it takes a whole number, and a number must lie inside the range. The error text says a class name of the game or a whole number is wanted. A matched name is returned as its table number without a range check, on the assumption that the table's numbers fit the field. That is probably true, but it is worth a look. Names are tried before numbers, so a class whose name is itself numeric text would win over the literal number. That seems the right priority.

Non-class plain fields now call `Number(range)` with no words. The class field was probably the only plain field that used `field.words`. I still need to check `PlainFields()` to confirm that nothing else loses accepted words. If something does, it should keep passing `field.words`.

Rendering is the subtle part. The target's lambdas outlive the `Parser`, which is a temporary inside `Assignment::Parse`. Capturing `this` to reach `classes_` and `codec_` would dangle. Instead I take plain pointers to the `ClassTable` and the `TextCodec`, which belong to the caller. I build one small `word` callable that gives `ClassWord` for class fields and the bare number otherwise, and use it for both `read` and `wanted`. That way the two are rendered identically. It does mean the caller must keep the `GameWords` and codec alive as long as the targets. The callers of `Assignment::Parse` need updating to pass the game's words, and they should be checked for that lifetime. The `write` side is unchanged. It still checks the value against `RangeNow` when written.

For awards I swap `CL::AwardCount` for `awards_.Count()`, both in the bound and in the "awards are 0..%1" message. The valid indices then follow the loaded table, matching how the document lists awards.

Tests should pin several things down. A class set by a game-specific name, in any case, is stored as that table's number. A name outside the Latin-1 range is matched through a non-Western code page. A bare number inside the range is accepted and one outside gets the `Between` message. An unknown word gets the new class-name error. The reported `read` and `wanted` show the game's class name, or the number when the table has no name for it. An award index at or above the game's count is rejected, while one allowed only by a larger modded table is accepted.